The bank command tests that drive the real window code under Wine have grown into many scenarios. Each one imports banks into a fresh image, and several repeat checks that other suites already make: the properties dialog, the export file dialog's filters and cleaned-up name, and delete freeing blocks. Each test also builds its own sample bank data and bank-file encoding by hand. I want fewer, longer scenarios that still cover import, properties, export (cancelled and completed), delete and reuse of a freed number. The bank-data builders should be shared with other tests, so the suite runs faster and has one source of truth.

Today this file has its own `bankData`, `toBankFile` and `fromBankFile` helpers. The first fills a buffer, stamps "EMULATOR 3X" and the padded name at `kBankNameCopyAt` and `kBankNameAt`. The other two walk the data in `kBankChunkSize` chunks through `PrepareExportChunk` or `RestoreImportChunk`. There are also separate tests for the lowest-free-number import, for export, for properties and for delete. Each pays for fixture setup and a series of UI round trips. The delete test imports three 30000-byte banks only to remove the middle one. It then reads the BAT through a local `batEntry` helper and runs `CheckDiskConsistency` on the image.

Building sample banks and bank files is not specific to window tests. I will take them from the shared support header under tests/support, using its bank-data and bank-file builders, and delete the local copies together with `<algorithm>`. The name comes second in the new argument order, so every call site changes: cello, flute, brass and pad. `bankFile` then writes the shared encoded form.

Rather than keep four scenarios, I fold properties, export and delete into the existing import scenario. It already has the pieces: a 40000-byte "STRINGS" bank at B00 and an empty bank at B01. Properties on B01 should show "EMPTY BANK", "B01", "11 K" with both name and number enabled. Properties on both rows should offer only `CmdBankProperties`, sum to "50.06 K" and disable name and number. That absorbs the check of the number field from the standalone dialog test, which I drop. The check on `dialogs.titles` becomes a count of 3, since the full list of titles adds nothing here.

For export, a cancelled dialog must leave `ctx().busy` at 0. Then I can read the filter combo and the offered name directly in the dialog action and choose the path. That lets `choosePath` lose its `initialName` out-parameter, and it covers what the shell-window file dialog test checked: three filters for .e3x, .eos and all files, and "PAD_LEAD__2" as the cleaned name. Comparing the exported file with the shared bank-file encoding of `pad` is a stronger, simpler check than decoding it back and comparing with disk blocks. So `fromBankFile` goes too.

Delete then runs on B00. It checks that the whole Bank menu is offered on a writable image and that only the empty bank row remains. Instead of removing the image, I read the BAT sectors through `transfer(ReadSectors, ...)` using `ReadDiskInfo` on the image node, and expect the pad bank's first block entry to be 0. I capture that block right after import, before anything else touches the disk. Importing BRASS afterwards still proves that number 0 is reused before 2. The standalone delete test's `CheckDiskConsistency` call goes with it. I should look at whether the remaining tail of this scenario or the full-disk test still checks consistency, or consider adding one there. The `workerBoxes.texts.empty()` checks in the dropped tests also need a look to see whether the fixture already asserts that.

Ordering is the subtle edge case. Each properties or export action must be pushed onto `dialogs.actions` just before the right-click that opens that dialog. `menus.keys` must be reset each time, and `idle()` must be awaited after export before the file is read. The test should pin down the properties fields, the enabled states, the filters and offered name, the exported bytes, the freed BAT entry and the reused number.